Showing a stored layer in the entry form is done by hand inside the session, one field and control at a time. So the rules for how a layer appears in the form can only be checked through the whole editor. They are also separate from the rules that turn the form back into a layer when it is entered. I want these two to be a matched pair that can be tested without a window. Showing a layer and entering it again unchanged should give the same record back. No earlier lithology tick should stay set.

Today `LoadFormFromLayer` passes the record to `LoadFormFromRecord`. That function does several things at once. It copies top, bot, int_, the two lithology codes, the mark depths, Str, Bou, Se and Ec into `log_->form`. It sets the lithology-change and base lists and the structure and feature kind lists. It sets `rockQualityIndex_` and `weatheringIndex_`. It then ticks every lithology box whose exact code equals RF1 or RF2. The decisions are tangled with the control writes, so none of them can be tested alone. There is also a flaw in the box loop: it only ever sets `checked = true`. Ticks left over from an earlier layer therefore survive.

The entry side is already being reworked into a pure decision over a snapshot of the form, with the session only applying the result. I will do the same for the reverse direction. A pure function will build that same snapshot from the layer record, the log header and the current scale index. The session then gets one small applier that writes the snapshot back: the whole form values, both lists, the two indices, every kind list, and every lithology box assigned from a flag. Because each box is assigned rather than only ticked, boxes that do not match are cleared. I considered keeping the field-by-field copy and just adding the clearing. That would leave the two directions described in two different places, and they would drift apart.

The exact-code rule has to move into the pure function unchanged. A value of 0.1799 is fine ash, not very fine sand, and the bedrock width 0.29 and "no lithology" tick nothing. `LoadFormFromRecord` leaves the header and any other callers need a look. Tests should pin down that rule, that a second layer shown after a first clears the first one's boxes, and that showing a layer and entering it gives back the same record.